The scalar drawing bindings (pixel, hline, vline, line, the circles, arc and pie, the ellipses, the trigons) are each hand-written to the same pattern. Each one parses a surface, some 16-bit coordinates and a colour, then forwards them to the primitive. Four grouping helpers repeat that pattern again. Adding or fixing a binding means copying the pattern and keeping the argument list and the format string in step by hand. I want one shared way for these bindings to parse and dispatch. Every function must behave exactly as it does now for Python callers, including its argument format and its error names.

Today each coordinate-only binding declares its own `PyObject *surf, *color` and its own set of shorts. It calls `PyArg_ParseTuple` with a format like "OhhhO:hline" and then goes through `scalar_call` with a lambda that forwards the shorts and the four colour bytes to the primitive. `sk_pixel`, `sk_hline`, `sk_vline` and `sk_line` do this inline. The rest share four templates: `round_call` for (x, y, r), `angle_call` for (x, y, r, start, stop), `oval_call` for (x, y, rx, ry) and `trigon_call` for three corners. These differ only in how many shorts they carry. The lambda even renames the colour bytes to cr/cg/cb/ca in the helpers because `r` clashes with a radius.

What really varies is the number of coordinates, and the primitive's own signature already states it. Every one of these primitives takes an `SDL_Surface *`, then N coordinates, then four colour bytes, and returns an int. So I want a single `coords_call` that takes the primitive as `int (*)(SDL_Surface *, A...)` and works out N as `sizeof...(A) - 4`. It hands a `std::make_index_sequence` of that length to a worker. The worker keeps a `short v[N]` and expands `&v[I]...` into the parse call and `v[I]...` into the primitive call. This needs `<utility>`. I prefer this to keeping the four grouping helpers plus a fifth for the inline ones, because those helpers only exist to encode a count. I also prefer it to passing N explicitly, because the signature is the one place where the count can't drift.

The format string stays per binding, so the name after the colon still appears in errors exactly as before, "filledcircle" included. The one thing deduction can't check is that the number of 'h' codes in the format matches N. A mismatch would not be caught at compile time, so each format needs a careful read against its primitive. Deduction also depends on each primitive being a single non-overloaded function. If any primitive is overloaded or returns something other than int, the template won't deduce and the build will say so, which is the right failure. The array is never empty in practice, since the smallest case, pixel, has two coordinates.

The evaluation order of `&v[I]...` doesn't matter. These are addresses passed to a varargs call, and `PyArg_ParseTuple` fills them left to right, just as it filled the named locals. The lambda captures `v` by reference and runs synchronously inside `scalar_call`, so lifetimes are unchanged.

Rectangle and box stay as they are. Their rect argument is clamped to the 16-bit range rather than parsed as separate shorts, so they don't fit this shape. The point-list bindings keep `points_call` for the same reason. Nothing outside this file should need to change for this. The other files being reshaped alongside it deal with pixel load/store, line walking and polygon code, not these bindings.

A test should call every converted function with valid arguments and check that it draws what it did before. It should check that wrong arity or a wrong type raises a TypeError that mentions the same function name as before. It should also check that a coordinate outside the short range is still rejected at parse time, since 'h' still governs that. A case per arity (2, 3, 4, 5 and 6 coordinates) is enough to exercise each instantiation.